Our carver never treats an MP3, DV, MPEG program stream or transport stream found inside another file as the start of a newer file. A recording that follows a picture, a WAV, or an unrelated file therefore stays glued to whatever came before it. These streams should cut an outer file when that outer file cannot hold them. They must still stay embedded where they genuinely belong, so that real containers are not split.

Right now `nested_find_cuts` returns false whenever the nested type is mp3, dv, mpg or m2ts. That rule was chosen because these streams repeat their headers constantly and ride inside containers. The price is that a real new recording, starting at its first frame, pack or table, is never seen as a boundary. A blanket "never" is too coarse. I'd rather list, per stream type, where it legitimately appears.

MP3 frames show up as the audio of videos and of wrapped or tagged audio of many kinds, so listing their hosts is hopeless. The safe direction is the reverse: cut only when the outer file is a picture format. That means jpg, png, gif, bmp, ico, psd, tif, mng, jng, dpx and the camera RAW formats. DV lives in avi, mov, mp4, 3gp, 3g2 and mkv, so it cuts anything else. A program stream and a transport stream stay only inside their own kinds, mpg, m2ts and m2t, each accepting the other.

The check that a nested file of the same type is never a cut stays first, so mpg inside mpg is already covered. Alongside this, AVI's movi walk gets tightened and the transport stream's trailing-packet rule loosened so the outer ends land correctly.

Tests should pin down a few cases. An MP3 after a JPEG cuts it, and an MP3 inside a WAV does not. DV inside AVI does not cut, while DV after a PNG does. An m2ts inside mpg does not cut, while mpg after a FLAC does.